The port context repeats the same three transports — com, tcp and udp — by hand wherever it asks about their read threads, in the destructor's wait and in the own-thread check. A transport added later could easily be left out of one of them. Both places should cover the same set from a single definition.

Today the destructor calls WaitThreadsEnded on com, tcp and udp one after another. IsOwnThread ORs the three IsOwnThread results. The set of transports that run read threads is therefore written out twice. If the two copies drift apart, the destructor could return while a read thread still dispatches into members, or DestroyPortContext could delete synchronously on a read thread. I want one accessor in the class that returns the threaded transports as ZukThreadIO pointers, in a fixed-size std::array, so both call sites loop over it. That accessor needs a const overload, because IsOwnThread is const. The transports must convert to ZukThreadIO*, which I should confirm for com, tcp and udp. I also need to include the array header.

Behaviour should not change, apart from how the IsOwnThread check is spelled. The loop returns on the first match, just as || stopped at the first true. While I am nearby I am also tidying the comment and branch in DestroyPortContext and dropping a redundant IsLogEnabled guard in BaseClose, which probably relies on WriteLog checking the setting itself; that needs a look. A test should show that destroying the context from a transport's read thread hands the deletion off to another thread instead of deadlocking, and that the destructor waits for all three transports.